The updater's manifest reader is named `releaseFromManifest(manifest)`, and the version comparison is `isNewer(version, other)`. At call sites these names repeat what the argument already says, and `other` says nothing about which way the comparison goes. The reader should be called `Updater::release`, and both sets of parameter names should make a call read as a plain phrase. Nothing about what the two functions accept, refuse or return should change. Every caller, the header comments and the manifest tests need to follow the new names so the whole project still builds and passes as before.

Today `releaseFromManifest` takes a `std::string_view manifest` and SAX-parses it with nlohmann into a `TopLevelStrings` handler. It returns nullopt when parsing fails or the document is not an object. Otherwise it looks up the "version" and "sha256" members. `check` fetches the manifest body and passes it to this function, storing the result in a local `std::optional<Release> release`. It then compares `release->version` against the current version with `isNewer`. The declaration of `isNewer` and its doc comment call the second parameter `other`, and the function reads it through `components(other)` before its comparison loop.

Nothing is wrong in behaviour. The problem is naming. I want the function name and the parameter name to read together: `release(fromManifest)` and `isNewer(version, than)`. The doc comment then says "newer than `than`", which is plain about direction. I'll rename the function and its parameter in the header and the source, and update the `isNewer` comment together with its parameter. The TopLevelStrings logic, the isObject check and the member lookups keep their current form.

I considered keeping `releaseFromManifest` as a forwarding alias next to the new name. I rejected it because two names for one operation in the `Updater` namespace would invite both to be used. The name is only reached through the namespace, so a clean rename is cheap.

The one real trap is in `check`. Once the function is called `release`, a declaration like `std::optional<Release> release = release(*body);` breaks. The variable's name is in scope from its own declarator onward, so the initializer would refer to the variable, not the function, and the code would not compile. So that local gets a different name. I'll use `newest`, since it is the newest release the manifest names. Every later use changes with it: the null check, the `isNewer(newest->version, currentVersion)` call and the final return. Any other place that has a local or member called `release` in the same namespace, or calls `releaseFromManifest`, probably needs the same treatment, and I'll search for both names before building.

The test file switches its using-declaration to `Updater::release` and replaces every call. The only other edits are reflowed long lines, because the shorter name lets several expressions fit on one line. The test suite names such as `ReleaseFromManifest` can stay. They describe the behaviour under test and are not tied to the identifier.

The tests should keep pinning exactly what they pin now, because the rename must not change any result. That covers a version with upper-case digest letters, which comes back lower-cased. Versions like "1", "v1.2" or "1.2\n" are refused. A digest that is one character short, one too long, or has a non-hex character is refused. Non-objects, wrong member types, trailing text and invalid UTF-8 are refused. Deeply nested input is refused. A group of 9223372036854775808 is refused while 9223372036854775807 is accepted. An 8 MiB padding member is skipped over. A later duplicate "version" member wins. If all of these still hold under the new name, the rename is behaviour-preserving.